Today the only way to put a new file in place without risk is to write it from bytes held in memory, using the atomic write. There is no way to copy one file onto another with the same guarantee. A copy that fails partway, or that is interrupted, can leave the target truncated or half-written. We need a file copy that replaces the target only with a complete copy and keeps the target's old permissions. If the copy fails, the old file must stay as it was. An error must name the file that failed and the cause. A copy onto the source itself must do nothing.

WriteFileAtomic already does the hard part. It creates a sibling temporary file and gives it the old file's permissions when the target exists. It writes the data with a loop that retries on EINTR and fails naming the path on any other error. It then fsyncs, renames over the target and fsyncs the directory. The only part specific to in-memory data is that write loop over a QByteArray. Everything else is the replace-in-place machinery a copy needs as well.

The cleanest route is to split that function. The temporary-file, permissions, fsync and rename steps move into one internal routine that takes a callback, a std::function receiving the temporary fd, to fill the file. The write loop becomes a small helper that takes a pointer and a size_t length. WriteFileAtomic then just passes the helper its buffer. I could instead read the source into a QByteArray and call WriteFileAtomic, which the existing code invites. But that holds the whole file in memory, and copies may be large. Streaming through a 1 MiB buffer, one read and then a full write per chunk, keeps memory flat and reuses the same write helper. Because read errors are raised from inside the callback, they abort before the rename. The old target therefore stays as it was, which is exactly the promise we want.

There are several edge cases. The source is opened O_RDONLY | O_CLOEXEC and closed by a small RAII holder, so every raise path releases it. I fstat the open descriptor and refuse anything that is not a regular file, with the message "not a file". Copying a directory or a FIFO would be wrong or could block. Before touching the target I check IsSameFile(from, to) and return early. Without that, the copy would read the source while renaming a new file over it, which is pointless churn at best. Read errors retry on EINTR and otherwise raise "Cannot read" with strerror. Write errors report the target path through the shared helper.

Outside this file, the header needs the new declaration and a comment stating the guarantees: complete copy or nothing, an error naming the failing file, and a no-op onto itself. The file also needs the functional include. Existing callers that copy files, such as the bool-returning CopyFileEx, probably deserve a look later, but they do not need to change now.

Tests should cover several cases. A copy must produce identical bytes, including for content larger than one buffer. The target must keep its prior mode. A missing source must raise with the source's name and leave the target untouched. A directory as source must raise "not a file". A copy onto the same file, including through a link or another spelling of the path, must return without changing it. WriteFileAtomic's existing tests must still pass after the refactor.